The scenario editor's explanation page is built by its own helper, which converts text from CP1252 and escapes HTML by hand. The rest of the window gets its strings through the usual UI lookup. The page should be built the same way, with the same paragraphs, and the separate helper should go away.

At present the window fills the explanation QTextBrowser from ScenarioExplanationHtml(). That function loops over message ids from kExplainFirst to kExplainLast and runs each Msg(id) through Cp1252ToUtf8. It escapes '<', '>' and '&' character by character and wraps each result in a paragraph. The tab title beside it already uses T(kMsgExplanation), so the page and its title take two different paths to the same message catalogue. I plan to build the HTML in the constructor with T(id).toHtmlEscaped(), wrapped in "<p>" tags, using the same id range.

toHtmlEscaped also escapes double quotes, which the old loop left alone. Inside paragraph text this makes no difference to what is displayed. I assume T already does the encoding conversion, and I should confirm that before relying on it. The function and its header declaration go away, so I need to check for other callers. A test should check that every explanation id appears as an escaped paragraph, in order.